Language values in translators' files (a PO header's Language, an XLIFF attribute) often come in locale forms such as "pt_BR", "pt_BR.UTF-8", "sr@latin" or "C". Import should turn these into the catalog's hyphen codes ("pt-BR"), refuse values that are not language codes, and check codes given on the command line just as strictly.

Today the only checks are is_usable_code, which asks only that a code be non-empty and begin with an ASCII letter or digit, and language_prefix, which takes the leading run of at most five letters, digits and '-'. Neither understands an underscore separator or a suffix like ".UTF-8" or "@latin", and neither rejects "eng", "C" or "n=". So I am adding two functions. is_valid_code accepts exactly two letters or digits, or five with a hyphen third. code_from_locale reads a translator's value and returns that code in hyphen form, or nothing. The importer's command-line check moves from is_usable_code to is_valid_code.

The edge cases the test has to fix are these. An underscore becomes a hyphen ("pt_BR" gives "pt-BR"). A charset or "@" modifier after the code is dropped. An escaped "\n" left at the end of a PO header value still ends the code, so "de\n" gives "de". A separator followed by more than two letters or digits gives empty ("zh_Hans"). So do three-letter codes ("eng"), "C", "x-" and the empty string. For is_valid_code the test checks that "00" passes, and that "n=", a real newline, and the underscore form "pt_BR" are all refused.